The maintenance wizard's sheet class does too much. It handles page navigation and error display, and it also opens the printer, runs the reads and writes, and offers getters that copy the cached schedules and settings back out. Every page goes through the sheet for all of this, so printer I/O cannot be reused or tested apart from the wizard window. I want the printer operations and the cached printer state separated from the sheet. The humidify, circulation, clock and IP pages should keep behaving exactly as they do now: same printer calls, same order, same error handling.

Today the humidify pages reach everything through Sheet(). CHumid1Page::OnWizardNext calls Sheet().FetchHumidifySchedule, and when the cancel radio is checked it calls Sheet().UpdateHumidifySchedule with a kNoTime-filled array. CHumid2Page::OnSetActive asks Sheet().GetHumidifySchedule for a count plus start and end arrays. CHumid3Page::OnSetActive pulls the extension byte through Sheet().GetHumidifyExtension. Those same calls sit beside SetPreviousPage, GetPreviousPage and the error display, which are real sheet concerns. The sheet's WithPrinter opens the printer by name, runs one operation, closes it and returns the error code. FetchText and LoadBlock build on it, and each Fetch returns early in demo mode.

I'm moving the printer operations into their own object that holds the app, for the demo check, and the shared state. Open, run and close get delegated to a common wizard-level helper rather than staying as a private copy on the sheet. Pages reach that object through a Printer() accessor and the state through State(). Navigation calls stay on Sheet(), so SetPreviousPage(kHumidifyChoicePage) and SetPreviousPage(kDaysPage) are unchanged. I'm dropping the Get* methods instead of moving them. They only copy out of state, and the one-byte reads such as humidifyExtension and ipConfiguration are clearer as direct field reads. The schedule getters did real work, clamping the count to the array size before copying; the circulation one shows this with std::min against kCirculationSlots. That work belongs in free copy helpers that take the state struct. The header becomes maintenance_sheet.h, and every page file's include has to follow.

Behaviour has to stay identical. The comment in CHumid1Page says a failed read clears every day first, so the next page opens empty, and the circulation comment says a failed read leaves the old times in place. Those semantics live in the fetch and decode code that moves, so I keep the decode calls untouched. In CHumid2Page::OnWizardNext the chain of local time, then schedule, then extension must still short-circuit through StayOnError. CHumid3Page::OnWizardBack still refetches the extension and ignores its result. The loop in CHumid2Page::OnSetActive still bounds by both count and kDays, so a count larger than the page's day fields is harmless. The extension radio check still compares against kExtensionRadioBase + value.

Besides this file, the circulation, clock and IP pages need the same rewrite. BackToMethod's page.Sheet().FetchIpAddressConfiguration becomes page.Printer(), and CIp1Page reads the ipv4 struct directly. Probably the sheet and page base classes also need to expose Printer() and State(), and the build has to list the new source files. Other wizards' private open/close copies are worth a look to see whether they can use the shared helper.

Tests should pin down several things. In demo mode each fetch returns 0 without touching state. A fetch error is returned unchanged, and LoadBlock's null-block handling is preserved. The copy helpers clamp count to the slot limit and copy only that many entries. The humidify cancel path sends count 0 with kNoTime everywhere.